The hostile-repo and planted-store test fixtures each set up a daemon harness and a sandbox directory, with an identical `repo(name)` helper copied into both. Both should build on one shared daemon-plus-sandbox base so the setup stays consistent and new suites can reuse it.

Today `HostileRepoTest` derives from `::testing::Test`. It holds its own `DaemonHarness daemon_` and a `sandbox_` path under `daemon_.dir() / "sandbox"`, which its constructor creates. Its `repo(name)` creates a subdirectory of the sandbox and returns it. `PlantedStoreTest` repeats the same members, constructor and helper word for word. I am moving that into one fixture, `DaemonSandboxTest`, in a support header. Each test class then derives from it and keeps only its own helpers: `target`, the health check and, in the planted-store suite, `origin_`. I prefer a base fixture over a free helper function because the tests reach `daemon_` and `sandbox_` directly as members, so inheritance leaves every test body untouched.

One ordering rule matters. The sandbox path depends on `daemon_.dir()`, so the base must declare `daemon_` before `sandbox_`, as the old classes did. `repo` should stay const and keep its create-then-return behaviour. Because `daemon_` and `sandbox_` are now inherited, the remaining helpers such as the health check should still compile against them unchanged. Alongside this, the store files move the not-a-regular-file rejection out of `open_database` and into `check_store_files`, and drop `exists_not_regular`. A planted-store test should confirm that a FIFO at the database path still fails with the "failed to open runtime database at" message, with "is not a regular file" as its cause.